The frame pump thread wakes every millisecond while active. Whenever the window has taken the last message, it posts a frame message, even when the window will not draw a frame for many milliseconds. An idle table with only a turn clock moving therefore costs about a thousand wake-ups a second and a flood of posts that do nothing. The pump should wake about once per frame instead. It should post when the window says the next frame is due, and post every frame period when the window says nothing. Posting should stay responsive right after the pump is made active again.

Today Run loops while m_StopFlag reads Running. While active it sleeps a fixed millisecond, and if m_Pending was already set it skips. Otherwise it posts and clears m_Pending again if PostMessage fails. Nothing ties the cadence to when the window actually draws. OnFrameTick knows when the next frame may run, from m_LastFrameTime and FramePeriodMs, but has no way to tell the pump. That is the cause: the pump polls at 1 ms because it cannot know anything better.

I want the window to report, after each frame message, how long until the next frame is due. I'll call it SetNextFrameIn. It stores an absolute steady_clock deadline in an atomic m_Due plus a serial counter m_DueSerial, so the thread can tell a new report from a stale one without a lock. The constructor takes a period (defaulting to 15 ms in the header). After a post the thread sleeps until posted + m_Period + lag. Lag is how far past a period the window's last reported due time fell, plus a millisecond of margin, clamped between zero and the period. That lets a window that is slow to take the message still find the pump waking after the frame is due, not just before it. When a fresh report says the due time is still ahead, the thread sleeps until it. A pending untaken post, or a failed PostMessage, falls back to retrying 1 ms later, so a busy UI thread is still noticed promptly. I could have had the window post to itself with a timer, but keeping one-pending-at-a-time in the pump keeps the queue unflooded and leaves the existing protocol intact.

The sleep has to be interruptible. SleepUntil waits on the existing m_Wake condition variable with a predicate on inactive or stop, and returns false when woken early. The loop then re-checks state. Leaving the inactive wait resets wake to now, so reactivation posts at once. Edge cases: the first pass posts immediately because wake starts at now. A due time already past posts straight away. A window that never calls SetNextFrameIn gets a post every period with zero lag. m_Due holds time_since_epoch ticks, which fits in int64_t.

Besides the header (new members, constructor parameter, comments), OnFrameTick needs to call SetNextFrameIn with FramePeriodMs minus the elapsed time, or zero once it has passed. Tests should pin down several things: posts come roughly once per period with no reports, a reported delay postpones the post, an untaken post is retried at about 1 ms, and reactivation posts promptly. Stop must end a long sleep without waiting it out. An idle benchmark counting frames per second for clock-only states would show that the drawing rate stays the same.